morvex-view can show a recorded CEPT stream in the terminal, as plain text, or as an HTML page, but it cannot save the decoder's actual picture as an image. Anyone who wants a screenshot of a page, to attach to a report or compare against another decoder, has to go through the HTML page or a terminal capture, and neither is the dots the decoder drew. I want a `--png OUT` option that writes that picture to a PNG file. It should honour `--reveal`, and `--scale N` should enlarge it the same way it enlarges the HTML page.

Today main chooses between terminal, text, html and connect outputs. Only `--html` takes a path, held in `htmlpath`, and the usage text ties `--scale` to `--html`. The terminal branch calls `pagepicture` to fill a `std::vector<std::uint8_t>` with RGBA dots. It then wraps a raw pointer to that vector in a `PictureView` and hands it to `termrow`. So the library's picture already exists, but only as bytes lent to the terminal renderer, and nothing can write it out as an image.

The library now offers `cept::drawpicture`, which returns a `cept::Picture` from `cept::PictureOptions`. It also has `cept::scaled` and `cept::encodepng`. A PNG output is therefore short: draw with `reveal` set from the flag, scale by `scale`, encode, and write with the existing `writefile`. I could build the PNG from the old vector myself, or derive an image from the HTML renderer. Either way the image would no longer be the same picture the terminal view samples. I would rather have one picture everywhere, so the PNG is that picture encoded.

The same picture type should feed the terminal. The termpage code now takes `const cept::Picture&` and offers `termpicture`, which draws with `reveal` and with flashing characters shown, because the terminal makes them blink. That retires `pagepicture` and `PictureView` here, and the browse view in the other program switches the same way. In main I add `png` to the `Out` enum and let `--html` and `--png` share one argument branch. I also rename `htmlpath` to `outpath`, since it no longer belongs to HTML alone. The usage line and header comment then show `--scale N` standing beside the three output choices rather than under `--html`.

As an edge case, `encodepng` can return an empty string. Writing an empty file would look like success, so I fail with the path and "the picture could not be made". `--png` is only accepted while the output is still the terminal, as `--html` is, so the two cannot be combined. I leave flashing at the PNG options' default and set only `reveal` for the file. That is deliberately different from the terminal's forced-shown picture, and the PNG follows whatever the library's default drawing gives.

A test should write a PNG from a small recorded stream and check the header and the dimensions at scale 1 and at a larger scale. It should also confirm that `--reveal` changes concealed text in the image, and that `--png` without a path or combined with `--html` gets usage. Terminal output should probably be compared before and after the move to `termpicture`. That comparison has to account for the separate change to where enlarged letters appear, which is now their upper left cell. The fuzzer already draws the picture and requires 480 × 240 × 4 bytes, which pins the size the PNG starts from.